A fleet-wide program status refresh opens one library database connection per worker thread, and each thread holds its connection the whole time it talks to slow devices. Against the plant database this uses too many server connections. When the plant server cannot be reached, the refresh also waits once for every device instead of giving up once. Checking many devices at once should need only a few connections, and an unreachable server should fail fast for the whole refresh.

Today DeviceProgramStatus keeps a LibraryDatabase reference. In FleetProgramStatus each worker builds its own LibraryDatabase from the library address and holds it open for every device it checks. So the number of connections grows with the number of threads, and each one sits idle while the device answers. I want the status check to borrow a connection only around its database work. It asks the database before talking to the device and after, never during. A pool shared by the threads serves those short uses. The test expects it to answer eight threads with no more than its size of connections, and to try an unreachable plant only once.

I will keep the LibraryDatabase constructor for single use and add one that takes LibraryDatabasePool. Both store a callable, m_use, that runs a piece of work against a database. That way check() is written once whichever one it gets. The comment needs to say the database is never held while the device is talked to. The pool must live until the last thread finishes, so the threads share ownership of it and the last one closes the connections, not the owner's thread. The check in check() for which files the library knows should probably use programsAmong in batches, so each borrow is short. The tests pin down the connection bound, the single attempt against an unreachable plant, and many devices checked through few connections in the matrix.